The logger can be opened two ways: with a ready path, or with a function that builds the path on the writer thread. Only start-up uses the second way, and it makes the writer harder to follow. The caller should simply build the path and hand it over.

Today wWinMain wraps prepareLogPath in a std::function and passes it to the second openLog overload. LogWriter then keeps a makePath_ beside a non-const path_. Its run() builds the path first and opens the file only when the path is not empty, so an empty result leaves a running writer that drops every record. That is one extra constructor, one extra overload, a mutable member and a special empty-path branch, all to keep the folder lookup and creation off the main thread. I'd rather call prepareLogPath() on the main thread and use the plain openLog(const std::wstring&). That overload already does nothing for an empty path, so a failed lookup probably means no writer at all instead of one that silently discards lines.

The cost is that the shell call and the folder creation now run before clock.lap(), so logMs will include them. I accept that. In the code I remove the function-taking openLog, the matching LogWriter constructor and makePath_, and make path_ const again. run() can call openFile() directly; the note that a refused link gets logged stays as a short comment. I drop <functional> from the two places that included it. The test MakesItsPathOnItsOwnThreadAndKeepsWhatCameBefore goes away, since the behaviour it covers no longer exists. The remaining path-based tests, such as AppendsToAnExistingLog, still cover the writer itself.